The driver config saves "Initialized" as 1 whenever hardware is connected, even if that board's back-end has since failed to load. The next start then connects to hardware that cannot work instead of asking. The saved flag should reflect only a connection whose back-end has not failed since.

Today WriteDriverConfig copies the relevant state fields under the lock and writes "Initialized" as 1 if copy.connectedMarker is non-zero. It never looks at state.initialized, even though the struct documents that field as the "Initialized" setting. ConnectHardware is being changed to set state.initialized from connectedMarker after each connection. The field comment also says it is cleared when a back-end cannot be loaded, though where that clearing happens still needs a look. As things stand, a back-end failure leaves connectedMarker set, so the INI keeps promising an automatic connect.

The fix is to copy state.initialized into the snapshot along with the other fields and write 1 only when the marker is set and initialized is true. Writing initialized alone would be simpler. Requiring both keeps the old rule that nothing unconnected is saved as initialised, in case initialized was read as true at start but nothing has connected yet. A test should pin down two cases: after a connection succeeds, the saved value is 1; after the back-end fails to load, the saved value is 0 even though the marker stays set.